With reset-on-open, the simulated board is supposed to reset every time a host opens its serial device, the way many real boards do. Today the reset is missed whenever the host closes and reopens the device between two of the board's checks, for example when a tool opens the port briefly and then opens it again to upload. The board also only notices an open on its next scheduled round, which can come late. Every open of the device should reset the board, and the reset should happen promptly, even when the board is otherwise idle.

At present `lookForHost` polls the pty master with a zero timeout and treats "no POLLHUP" as "a host has the device open". It compares that with `hostPresent_` and, with `resetOnOpen`, presses an External reset only on the absent-to-present edge. That is sampling, not event detection. If a host closes and reopens between two rounds, both samples read "present", so no reset happens. If a host opens and closes within one round, it is never seen at all. The main `ppoll` also does not wake on an open. While no host is present it watches only the signal fd, so the open is noticed only when the timeout for the next chip event runs out.

I want opens counted as events rather than inferred from hang-up state. I'll add a watch on the device path, created only when `resetOnOpen` is set, and probably backed by file-open notifications. It exposes a pollable fd and a `takeOpened()` that reports and clears whether any open happened since the last call. `lookForHost` then resets whenever `takeOpened()` is true. It still keeps `hostPresent_` up to date from POLLHUP, because that flag still decides whether the master fd is read. I'm dropping the edge comparison for the reset, since it is exactly what loses reopen cycles. The device poll there can ask for no events at all, because POLLHUP is reported regardless of the requested events.

In the main loop, the open-watch fd joins the `ppoll` set so that an open wakes the board straight away. Rather than juggling a variable count, I'll always pass three entries and use -1 for any that don't apply: the watch fd when the option is off, and the master when no host is present. `ppoll` ignores negative descriptors, which keeps the indexing fixed. `readHost` must then check index 2 instead of 1. The watch is set up after `releaseDevice`. I still need to check whether the board's own accesses to the device path, such as the `DeviceLink` that is created right after it, would register as opens and cause spurious resets.

A test should open and close the device twice in quick succession and expect one reset per open. It should open the device while the chip has nothing scheduled and expect the reset promptly. Without the option, an open should cause no reset, and the absence of a host should still stop reads from the master.